The workpiece and X/Y/Z scale sensor groups, and the operator's "sensors not working" message, are written out twice: once in the Kavor protocol and again in the distributed controller's sensor check. They should be defined once, so the two controllers cannot drift apart in wording or grouping.

Today `CProtocolKavor::CheckAllSensors` keeps a local table pairing each string id with its sensor ids: `kStrPartSensor` with `m_partSensor`, and the X, Y and Z axis names with the three-entry scale arrays. It builds a line for each group with a failure and sets `message` only when some group has a failure. `CProtocolDistributedController::CheckAllSensors` declares its own `Group` struct with the same four entries plus a `failed` string. It then assembles the heading and lines itself. That is the same knowledge twice, with its own includes of StringIds and StringTable.

I'll give the Kavor class a protected `SensorGroup` struct and a `SensorGroups()` returning the four groups in message order: part, X, Y, Z. `SensorMessage` will take one failed string per group and return the heading plus a line for each non-empty entry. The failed texts stay outside the struct, so the table can be shared and stay const. Some behaviour must not change. The distributed controller checks the scales before the workpiece, which decides which sensors fill `failedIds` when `count` reaches its size. It must also still set the message even when nothing failed. Kavor must still leave `message` untouched when no group has a failure. Tests should pin the exact message text for both classes, and the distributed controller's `failedIds` order.